When a sheet's cells are edited, the formula cells still carry their cached results from the template. A reader that shows cached values then displays stale numbers or text. I need a way to store a new result in an existing formula cell, including text results of any length, while keeping the formula itself.

Today CellTable only lets me replace a cell outright with set_cell. A formula cell's record sits with trailing records: SHRFMLA, ARRAY or TABLE, and a STRING record for a text result, possibly followed by CONTINUE records. Replacing the whole cell would lose those. So I'll add set_formula_result. It finds the cell, returns false without changing anything if it isn't a FORMULA record or doesn't parse, and swaps only the 8 result bytes through FormulaRecord. In formula_records I'll add helpers that build those bytes for numbers, text, booleans and errors. A string_records helper splits text into STRING and CONTINUE bodies without splitting a character.

Among the trailing records, I'll drop the old STRING and the CONTINUE records that belong to it. I'll keep the SHRFMLA, ARRAY or TABLE records, plus any CONTINUE that follows one of them. The new STRING bodies go after those. An empty string_bodies vector, as used for empty-text or non-text results, leaves no STRING behind. The method must also set written_, so the sheet is written from this table. Tests should pin down three things: replacing a text result with a number removes the STRING record; a long text produces CONTINUE records; and the SHRFMLA still comes first in a shared formula.